The helpers that draw closed-port marks and exhaust triangles (disegna_via_chiusa, disegna_triangolo_scarico) take their side as a free-form string such as "sinistra" or "sotto". A typo or wrong case, for example "giu" or "SOTTO", compiles without complaint and quietly draws nothing. The side should be a typed value that the compiler checks. An unknown side should still draw nothing, and the existing drawing tests should keep passing.

Today both helpers take a string naming the side and compare it against fixed names. The tests call them with literals like "sinistra" and "sotto". In FlowPathsAndCentrePatterns the side comes from a loop variable, lato, which is also compared against c.chiuse pairs and printed in failure messages. The UnknownTagsDrawNothing test passes "giu" and "SOTTO" and expects no ops at all. Those two calls only exist because any string is accepted, which is the weakness I want gone.

I'm changing the parameter to an enum, Lato, with values such as sinistra, sotto and sopra, plus nessuno for "no valid side". Unknown input now has a named value instead of a misspelled string, and the draw-nothing behaviour stays testable through Lato::nessuno. Keeping strings and adding validation would leave typos possible at every call site, so the type is the better fix. The drawing code inside the helpers has to switch on the enum, and any other callers need to be converted. Those probably include the code that reads sides from symbol data, and I still need to check that.

In the flow-path test, lato stays a string because the c.chiuse table and the failure message use it. I convert at the call: "sotto" becomes Lato::sotto and anything else becomes Lato::sopra. That is only valid if the table uses just those two sides there, which I should confirm. The tests should fix the segment output for Lato::sotto at both zoom levels, check that Lato::nessuno produces no ops, and show that the left-side marks in the other-orientation test still match.